The network code and its tests do not follow the project's formatting style. Opening braces of namespaces and classes sit on the same line as the declaration. Empty test fixtures are written as a one-line `{ };`. Many lines run past the width the rest of the code keeps to.

This makes the files look different from their neighbours. It also means any later edit to them will pick up unrelated whitespace churn when the formatter is run.

The goal is to bring these files in line with the house style. Behaviour must not change at all: every test case, byte sequence and expression stays as it is.

Right now the network tests open the anonymous namespace as `namespace {` on one line. Each parameterised fixture, such as `NetworkUrl`, `TelnetStream`, `Negotiation` and `Notification`, is declared as `class X : public testing::TestWithParam<...> { };`. Several statements and initialisers run well past the width that the rest of the project holds to. Examples are the `INSTANTIATE_TEST_SUITE_P` value lists, the `parser.Feed(...)` call, the expected bytes in `SendsTheLineFormatAndTakesTheServersAnswersAsInForce`, and the `client.Receive(...)` argument. Headers like `NetworkComm`, `TelnetParser` and `RoutingComm` have the same brace placement, and so does the fuzz target. These files probably went in without the formatter applied under the project's current settings.

The house style wants the opening brace of a namespace or class on its own line. An empty class body spreads over three lines, and lines are wrapped at a narrower column. I will not hand-edit the files. Instead I will run the formatter over every affected file, so that the result is exactly what it produces and stays stable when it is run again. Hand-wrapping would likely differ from the formatter's choices in small ways, and the next formatting pass would then undo them.

Some of the formatter's choices look a little odd, but I accept them rather than fight the tool. It breaks before `+=` in the `replies += negotiation.Answer(...)` line. It moves the first `AddressCase` and `StreamCase` onto their own line after `testing::Values(`. It opens `NotificationCase {` and puts the whole initialiser on the next line for `ShortRingByTrailingEdge`. None of these change meaning. Adding suppression comments would only clutter tests whose whole point is readable case tables.

The main risk is the byte tables. The `Bytes({...})` lists for the ser2net greeting and the line format messages get rewrapped in the middle of the list. I need to check that every value survives in the same order, and that no token is joined or split. `IAC, IAC, IAC, SE` in the baud-rate message is exactly the kind of run that is easy to misread after a rewrap. The same care applies to the `Bytes({ IAC, SB, CPO }) + QByteArray(TelnetParser::PayloadLimit + 1, 'p') + Bytes({ IAC, SE, 'k' })` expression, which now spans two lines in `OverlongSubnegotiationDropped`.

The same treatment goes across the other network files so the style is uniform. That covers:
- the fuzz target's `AddPiece` and the `FUZZ_CHECK` comparison;
- the integration tests with `NetworkControl`, `NetworkRefusal` and `Ser2netFormat`, including the `inForce` lambda;
- the class headers;
- `LineFormatMessages` in the client source.

Other files in the project may need the same pass. Whether any remain still needs a look after running the formatter over the tree.

No new test is needed, because nothing observable changes. The existing unit tests, integration tests and fuzz target should build and pass with the same case names and expectations as before. The useful guard is a formatting check: run the formatter in check mode over these files and expect no differences. That pins the style so these files do not drift again.